When the main dialog reports a long status, such as "Sending <long file name> ...", the status line is cut at its right edge. The end of the message, usually the most useful part, is lost. A label that wraps would be worse: it breaks at a hyphen and shows only the first part. One-line static texts should keep both the start and the end of a long text in sight, with an ellipsis in the middle. The full text should appear as a tooltip. The label should cut the text again whenever its width changes. Reading the text back must still return the whole text.

Today MakeControl turns every static text into a plain QLabel with word wrap on. Later, FitOneLineLabel looks at the built control's font. If the rectangle is less than two font heights tall, it turns wrapping off and widens the rectangle to fit the template's text without its '&'. That covers the text known when the dialog is built. Text set at runtime through SetWindowText, such as the status line, just lands in the QLabel and is clipped at whatever width the label has. A long status therefore loses its end.

I want a label that keeps the full text and displays a middle-elided version that fits its contents rect. It sets the tooltip to the full text only when something is cut, and recomputes on resize. That is the ElidingLabel from framework/gui. Once it exists, whether a static text is one line has to be known when the control is made, not patched afterwards. So I pull the height test out into IsOneLine(rect, font). In BuildControls I compute the pixel rect before calling MakeControl, and pass the result in. One-line static texts get an ElidingLabel with wrapping off. Taller ones stay wrapping QLabels.

FitOneLineLabel then no longer needs the control. It only widens the rect from the template's text and the dialog font, and it checks ControlKind::StaticText instead of casting to QLabel. The dialog font is the same one setFont applies just before, so the measure does not change. Icons get their 32×32 rect before the test. IsOneLine's answer is only used for static text in MakeControl, so that does not matter.

The window wrapper has to learn about the new label. Otherwise SetWindowText would overwrite the displayed text, and GetWindowText would return the elided string. CWnd's SetWindowText and GetWindowText need a branch that goes to the full text and sits before the generic QLabel branch. That branch probably needs a dynamic_cast, if the label class carries no meta-object of its own. I'll check that against how m_hWnd is held.

The test should drive the real dialog. It sets a long, hyphen-heavy status and waits until GetWindowText returns it whole. The shown text must start with the beginning, end with the tail, contain U+2026, and fit within contentsRect, with the tooltip holding the full status. After widening the label, more text should show and the tail must survive. At a width that fits everything, the text should be whole and the tooltip empty. A short status should show whole with no tooltip.